When roughpi gets a negative thread count such as "-t -1", it says the value "is not a number". That is misleading, because -1 is a number. The message should say the count is negative, so users see what is actually wrong. The header moves going on around it must keep building.

Today the thread-count check refuses "-1" with the same "is not a number" message it gives for "abc", "1.5" and the empty string. Only "0" gets a range message, "is less than 1". A negative value is a well-formed integer that is out of range, so lumping it in with parse failures hides the real problem. I want the test table in this threads test to expect "roughpi: thread count '-1' is negative". The 0, "abc", "1.5" and "" cases keep their current messages. The parser in the app code probably rejects a leading minus sign before parsing, and that spot still needs a look so it reports negativity instead of giving up.

At the same time, pair_walk.h now lives under walk/ rather than tuples/walk/, so this test's include has to follow it, as the other sources do. The test should pin down both forms, "--threads" and "-t", for the range cases. It should also keep the non-numeric cases distinct from the negative one.